The profile and administration screens handle numbers and dates as raw text. Height and the daily targets are not consistently shown or read the German way, and the challenge form takes its start and end as typed date strings. The "Quellen & Methodik", "Berechnung, Grenzen & Quellen" and "Instanz konfigurieren" links should open their screens, with the administration link only for administrators. "Kalenderzugriff erlauben & synchronisieren" should show the calendar prompt on the profile itself, even when no training screen is open. Typing should never be disturbed, and text that is not a number should change nothing.

Today each number row on the profile gets its text from a helper, `numberText`. It formats the value in the current locale with zero or one fraction digit and always leaves out the group separator, because it was meant for an editable field. Height lives in one array and the four daily targets in another. Each is turned into plain rows, so formatting, parsing and write-back are spread across the view model. Calories therefore show as "2150" rather than "2.150". The admin challenge form is worse: the start and end are free text such as "12.12.2026 17:40", and the target is fixed at 10.

I want every number on these screens to go through one locale-aware input object, `LocaleNumberInput`. It shows the value German-style, parses what the user types and writes the profile in the store straight away. Calories are grouped ("2.150"). Height keeps one fraction digit ("182,3" for 182.26), and a whole value shows as "180". The birth year must not be grouped, so "1985" stays "1985".

The hard part is the store echo. When an edit writes the profile, the store publishes the new value back, and that must not overwrite what the user is typing. So a value from the store replaces the field's text only when it shows a different number. That is why the test types "175,5" and checks that the text afterwards is still exactly what was typed. Text that does not parse, such as "siebzig", leaves the stored value alone. A negative number like "-5" for protein is taken as is; I don't add range checks here. An unknown key must return no input rather than fall back to some field. For the challenge form, the start becomes a date-time value initialised to now. Picking the end day keeps the time of day, so 12 January 2027 becomes 17:40 in the demo zone. The target becomes the same kind of number input: "1.000" means 1000, "2,5" means 2.5, and "zehn" keeps the last number, 10.

The links should go through a service the app injects rather than through QML navigation. That lets a test record each screen name that gets opened. `showsAdministration` follows the user's role. If `openAdministration` is called without admin rights, for example from a tap that raced a role change, it must open nothing. Both source links may open the same "sources" screen, and repeated taps each open it again.

The calendar prompt belongs to the training feature, but the profile needs to show it itself. The profile feature therefore has to know the training feature, and ProfileView has to contain the prompt under a findable object name. The test then needs the training and HealthKit UI QML plugins imported next to the profile one. The test I'll write renders ProfileView in a window and checks four things: the prompt starts hidden, it appears after `requestCalendarAccess`, it hides again after a negative answer, and access ends up denied with no QML warnings.

The profile golden also changes. The profile now reports app updates, so I'll give it a fixed update source offering 1.5.0 build 14 over the installed 1.4.0 build 12. That keeps the dump stable. The golden files themselves need regenerating, and the demo server's second, non-admin account needs its own role-gate coverage elsewhere.